A surface keeps the redraw it last handed over so that it can be run again later. Changing the fill colour or the scale today leaves that redraw in place. Replaying it afterwards then uses the new colour or scale and does not reproduce the picture. Any such change should drop the kept redraw, just as drawing already does.

At present `Surface::draw` clears `latest_redraw_` unless `redrawing_` is set, so drawing anything other than the handed-over redraw forgets it. `set_fill_colour` and `set_scale` only call `settle()` and then change `fill_` or the scale of `logical_` and `device_`. The saved redraw survives those calls, but replaying it would draw with a different colour or scale. The cause is that "what the next drawing draws" depends on state beyond the drawing calls themselves. I am moving the existing check into a private helper, `forget_latest_redraw`, and calling it from `draw`, `set_fill_colour` and `set_scale`. A small named helper keeps the `redrawing_` exemption in one place, so the redraw can still set its own colour or scale while it runs.

The header needs a declaration with a comment stating the rule. Other setters that affect drawing probably need the same call and still need a look. A test should check three things. After a redraw is handed over, changing the fill colour or the scale means it is no longer kept. Calls made during the redraw itself keep it. Plain drawing still forgets it, as before.